The header's enum comments are hand-aligned in a way the project's formatter does not keep. In the save-parameter enum the trailing comments are padded into a column. In the update-book enum they sit in a wider column than the formatter would pick. Every run of the formatter therefore rewrites these lines and leaves noise in unrelated work. The same drift exists in other sources and tests: long lines and uneven comment spacing. The wanted outcome is a header laid out exactly as the formatter produces it, with no change in meaning, so later formatter runs leave it alone.

The save-list enum carries comments after FS_FileType, FS_SaveMode and FS_FilterHint that are pushed out with extra spaces into a hand-made column. The update-book enum aligns all its trailing comments, from FS_UpdateBookLastSetting down to FS_UpdateBookMasterPages, at a column wider than the formatter's rule. The formatter aligns trailing comments only across consecutive commented lines. In the save enum those lines are separated by entries without comments, so each gets a single space. In the update enum, FS_UpdateBookLastSetting is cut off from the block starting at FS_UpdateBookGeneratedFiles by two uncommented lines. That block aligns on its own longest name, and FS_UpdateBookLastSetting gets a single space. The hand spacing fights that rule, which is why the file never settles.

Rather than adjust the formatter configuration to keep the hand layout, I let the formatter own the layout. Keeping the hand layout would need settings that would then differ across the other files. Those files show the same pattern: long initializer lists broken onto separate lines, long string literals split, and long for-loop bodies moved to their own line. So this header is one part of a wider reformat and should match it.

Nothing semantic changes. Every enumerator keeps its name and value, and every comment keeps its text; only whitespace moves. FS_UpdateBookMasterPages keeps its lack of a trailing comma. The useful check is that the build and the existing tests behave as before, and that running the formatter over the file a second time produces no change.